The recording canvas used by the drawing tests carries more than the tests use. It keeps the current pen twice, once as a private field and once as the last entry of the selection history. It stamps every recorded text with a pen, and it wraps each connected chain of lines in a record that repeats the pen the caller already asked for. Part of the helper is also probably unused. The helper should shrink to what the tests actually check: pen selections in order, lines with the pen in force, texts with position, and connected point chains for a given pen.

Right now `setPen` writes the pen into a private `pen_` and also appends it to `pens`. `drawLine` and `drawText` then copy `pen_` into each `Line` and `Text`. `pathsWith(pen)` groups the lines drawn with that pen into `Path` records, and each record holds that same pen again beside its points. There is also an `empty()` check across all three vectors. So the same fact is stored in two places, and the path records carry a field the caller already knows.

I'll drop `pen_` and treat `pens` as the only source of truth. A line takes `pens.back()`, or a default `Pen{}` when nothing has been selected yet. That matches the old default-initialised `pen_`, so a line drawn before any `setPen` still records the default pen. `Text` loses its pen and keeps only the string and position. If a test needs the pen in force when text was drawn, it can still read it from the order of `pens`, although that is less direct. `pathsWith` will return plain point lists. I'll add a `Points` alias and include `<utility>` for the pair. The chaining rule stays the same: a new chain starts whenever a line's start differs from the previous end.

I could have kept the `Path` struct and only removed the pen from it. But a struct with a single vector member adds nothing over the vector itself. `empty()` goes away as well, so I still need to check whether any test calls it, or reads `.pen` on a text or `.points` on a path. Those call sites have to change with this.

The XML test reader is being trimmed in the same spirit, down to what checking the program's SVG needs, so the two helpers end up alike. A test of the canvas itself should pin down four things: a line drawn before any pen selection records `Pen{}`, a line records the most recently selected pen, contiguous lines form one chain with n+1 points, and a gap in the lines starts a new chain.